The NFC-e server tests build the simulated authority by hand. That authority does not know the shop's CSC, and it runs on its own clock, not the system clock the sale drivers use. So it cannot accept documents the way a real authority would. The "killed while the authority works" test also expects no new document when the authority had already processed the request, and counts documents at the wrong moment. The tests should match how real emission behaves.

Today `preparar` makes the authority directly with `std::make_unique<TAutoridadeSimulada>(sefaz())`. The fixture's new helper builds it the same way and also registers the shop's CSC for the test CNPJ. I want this file to use that helper, so the authority can check what the shop sends. The sale drivers stamp documents with the system clock, so the authority's clock should be set to `QDateTime::currentDateTime()` too. Otherwise documents look out of date to the authority. The contingency test and the transmission kill test need the same clock line.

In `KilledWhileTheAuthorityWorks`, `antes` is taken after the killed first run. The expectation then depends on `processado`: the same count if the request was processed, one more if it was only read. I think that split is wrong. Once the authority has read a request, it processes and records it whether the sender still lives or not. The right baseline is the count before the first run. In both branches exactly one document should end up added, the one from the first run, and `concluir` must not create a second. So I move `antes` to just after `venda()` and expect `antes + 1` in both cases. The test still checks that the line printed matches `emitida(v)` and that `conferir` shows the sale unfinished after the kill and finished after the rerun.